The finder's results caption says only "best fit first", yet fits with little headroom are placed at the end of the list. Users can't tell why a close match sits below others. The caption should state the tight-headroom threshold and that tight fits come last.

AnswerFinder builds the fits table caption from the count, the span and the unit, followed by ", best fit first:". That says nothing about headroom. The ordering probably already pushes tight fits down, so the caption no longer matches what users see. I want the caption to say "less than 10 % headroom is tight and comes last". I'll take the number from sizing::kTightHeadroomPercent through sizing::ThresholdText, including sizing/headroom.h. I'd rather not hardcode "10", because then the text would drift if the threshold changes. The nearest-match caption for the no-fit case stays as it is.

The FitsAreTheFindersBestFirst test compares the caption string exactly, so it needs the new wording. It should pin the full text: "measure 1.2 to 250 m3/h, best fit first; less than 10 % headroom is tight and comes last:". Keeping the literal "10" in the test is deliberate. It checks how ThresholdText renders the constant, and it confirms the spacing around "%".